Players with red-green or blue-yellow colour vision, and players who need more contrast, struggle to tell the coloured blots apart. The asset tool can now write the coloured blot pictures in other palettes and with larger symbols, each beside the usual file, but the game still loads only the usual pictures for the field. The game should load the coloured blots in whichever look is asked for. When that look's file is missing, the program should end naming the exact file it wanted. Every other picture stays as it is.

Today LoadPicture takes only a folder and a picture name. It builds the path from asset::Path(name), and on failure it names the file through asset::FileName(name). LoadFieldPictures calls it for each picture in a fixed order, so the blots, small blots and hostile blots always come from the usual files. The asset header now has a BlotLook and an overload of Path that takes a picture and a look. For the coloured pictures in any look but the usual one, it adds a suffix such as "-p2L" before the extension. Every other picture gets its usual path back.

I'll give LoadPicture an optional look that defaults to the usual one, and pass the look only for Blots, SmallBlots and HostileBlots. The eyed and moving eyed blots, the eraser and the bonuses still come from their usual files. Passing the look to every picture would also work, since Path ignores the look for pictures without one, but naming the three makes the intent plain. The error message can't keep using FileName(name), because that would name the usual file and not the suffixed one. Instead I take the part of the in-folder path after the first '/'. LoadFieldPictures in the header gains the look parameter, defaulting to the usual one, so existing callers behave the same.

A test should ask for palette 2 with large symbols in a folder without those files and expect "Error: file clp01-p2L.clp not found!". Then it should put swapped copies in place and check that the blots and small blots change while the eraser stays the same.